Saving a document loses or corrupts text in two places. Inside a CDATA section or a remark, a character the target encoding lacks is written as a character reference, but a reader takes that as literal text, so the value changes on reload. The declaration's parameters are also forced into ASCII references, which is no longer needed now that the reader decodes the declaration in the encoding it names. Saving should round-trip faithfully. CDATA that cannot be represented should fall back to escaped text. A remark that cannot be represented should make the save fail, with a reason the caller can read.

At present `Text` does all the code-page work inline. It calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` for pages other than UTF-8 and GB18030, and retries without flags on `ERROR_INVALID_FLAGS`. If any default character was used, it walks the string one character at a time and writes `&#x..;` for each missing one. That fallback is fine in element text and attribute values. It is wrong in `xnkRemark` and CDATA output, which both call `Text` with escape 0: a reader does not expand references there, so "&#x1F600;" comes back as nine literal characters. For headers, `Open` passes `kUsAscii` to `Params` when `IsDeclaration` matches the name "xml". That was a workaround for a reader that decoded the declaration before it knew the encoding. The reader now decodes declaration parameters with the code page they name, so the workaround only turns legitimate GBK bytes into references and breaks byte-for-byte round trips.

I first need a way to ask whether a wide string fits a code page without producing output. I will move the conversion call, the flag choice and the invalid-flags retry into one `Encode` helper that reports `missing`. `Text` will use it for both the bulk and the per-character conversion. This also fixes something subtle: the per-character loop used to reuse the `flags` variable, which the retry might have cleared. Now each call decides for itself. On top of `Encode` I will add `Representable`. It maps cp 0 to `GetACP()`, treats empty text and the two complete pages as always representable, and otherwise counts bytes with a null buffer. The narrow overload in the header simply returns true, because narrow text is written as it is.

For CDATA, silently writing a reference would be wrong, and failing would be too harsh. Escaped element text says the same thing, so when `Representable` is false I skip the CDATA wrapper and let the value take the normal escaped path. A remark has no equivalent form, so the save has to fail. I am adding `Refuse`, which clears `m_ok` and keeps only the first reason in `m_pszError`, plus a public getter for that reason. Probably the later `Put` calls become no-ops once `m_ok` is false; I still need to check that. The other failure points should give reasons too. `Begin` with no stream sets "no stream to write to", and a short write in `Drain` goes through `Refuse` rather than clearing `m_ok` directly. `End`'s comment has to say that unfaithful content counts as a failure.

For the declaration, I drop `IsDeclaration` and `kUsAscii` and let `Params` use the document's cp like any other header. This depends on the reader's new decoding of the declaration. The reader also matches the declaration name exactly, so "<?xmlfoo" is not treated as the declaration, the same way the writer sees it.

Some edge cases to keep in mind. The remark check runs before `Indent`, so nothing from that remark is emitted. A surrogate pair is checked as a whole string, so an emoji counts as representable in GB18030, since it is complete, but not in GBK or a single-byte page. A lone surrogate may also come back as missing, which is the right outcome.

The tests should cover the following. A GBK document whose CDATA value is set to "x<" followed by an emoji saves as `<a>x&lt;&#x1F600;</a>` and reports success. Adding a remark holding that emoji makes the save return false, with "a remark holds a character that the encoding cannot represent" as the reason. A GBK declaration with a non-ASCII parameter reads back as U+4E2D and saves back to identical bytes. The old test that expected ASCII references in the declaration goes away, and so does its `<algorithm>` include.